With the HAL (OpenGL) device in a window, every Present reads the whole back buffer from GL into memory and then shows it from memory. This costs a full read-back each frame. HAL made for a window should show frames directly on the GPU, scaled to fit with aspect kept, and avoid the copy to memory.

Today the GL rasterizer always draws into an off-screen EGL context. Present in a window therefore goes through ReadBack, which pulls the colour texture into the surface's memory whenever the GL copy is newer. ShowInWindow then hands those bytes to PresentPixels. The fix is to let the rasterizer take a context of the window itself and blit the back buffer into that window's default framebuffer. I want this in the targets header next to ReadBack and TextureOf, because the targets own the read FBO (readColor_) and the texture lookup.

BlitToWindow first makes sure the colour target exists with Get. It takes the texture from TextureOf, attaches it to the read FBO and calls glBlitFramebuffer with GL_LINEAR. It passes the destination rows swapped so the image flips: D3D's top row must land at the top of a bottom-up GL window. Afterwards it detaches the texture. It returns false when no texture can exist for the format, and the caller then falls back to the memory path. The caller binds draw framebuffer 0, resets the scissor box and clears borders. A test should check that presenting in a window leaves ReadBackCount unchanged and that the image is not upside down.